Networked games have no way for the players at the table to talk to each other. I want a chat panel on the table for network games. It should show the last four lines, each in the colour of the player who wrote it, with an input line and a send button beneath. Enter or the button sends a non-empty line, and input is capped at 15 characters. A line too wide for the panel is shortened, losing at most twelve characters, and then gets "...". The input stays disabled while a joining player waits for his first deal and after any disconnect. Local games show no panel.

The table view already implements the TableObserver callbacks, such as prepareTableForDeal, showHand and setDealNumberHint. It paints into its frame and keeps two child buttons for the first-button and exit actions. It has nothing for chat. The engine side probably gains observer hooks for showing the chat and for the "awaiting server" state, so I will override showChatLine and showAwaitingServer here. I still need to check that TableObserver declares them with matching signatures. Incoming lines arrive through a public addChatLine(role, line). Outgoing text leaves through a new chatTyped signal, which keeps networking out of the view.

For the widgets I will reuse the pattern of m_button7 and m_button8: a QLineEdit and a QPushButton owned by the view. Their geometry comes from the layout, so the layout needs chatInput and chatSend rects. The lines themselves I will paint in drawChat rather than put into labels, because each line takes its writer's colour. That is why I keep m_chatRoles beside m_chatLines and trim both to four entries. The shortening rule goes into a free function, shortenedChatLine, so it can be tested with plain QFontMetrics. It chops from the end, at most twelve characters, until the text fits, and then appends "...". With input limited to 15, at least three characters always survive.

There are several edge cases. An empty line sends nothing. A disabled input must not emit, whether through Enter or through a click. In local mode, prepareTableForDeal hides the panel and clears m_chatShown. On the first deal of a match the lines start over, but not on a redeal. The send button takes focus, and digit keys typed while it has focus must still reach the table's existing key handling. An event filter on the button collects them in m_typedOnSend instead of letting the button swallow them. redrawAll and applyWindowSize also need to place the widgets and repaint the chat.

Tests should pin down six things. The panel is visible in host mode. Only the last four lines remain after five are added. Input is cut at 15 characters and a sent line clears the field. A second Enter on an empty field sends nothing. Digits typed on the focused send button still toggle the table state as before. A disabled panel emits nothing. Separately, a wide fifteen-character line is shortened to something ending in "..." whose text, without the dots, fits the width.